The image fuzzers each carry their own copy of the 4 MP decode limit, and some also carry their own copy of the pixel-buffer check. The fuzzers should share one definition of each, so the limit and the check cannot drift apart between decoders.

This JPEG fuzzer defines its own kMaxFullyCheckedPixels and kMaxDecodedPixels (4u << 20). It also has a local checkPixels, which checks the buffer's width and height, that bgrx holds width × height × 4 bytes, and that every fourth byte is zero. The BMP fuzzer repeats the same three checks inline, and it and the PNG fuzzer each declare their own identical kMaxDecodedPixels. A change to the limit or to the padding rule would have to be made in several places. I plan to move kMaxDecodedPixels and checkPixels into a common fuzzing header, probably the one that already supplies FUZZ_CHECK, though I still need to confirm that.

In this file I drop the local constant and the helper. kMaxFullyCheckedPixels stays, since only the JPEG fuzzer has the 1 MP whole-and-regions tier. I update the comment so it names the shared kMaxDecodedPixels, and the existing calls should keep working once the shared header provides them. The BMP fuzzer then calls checkPixels(px, info.width, info.height) in place of its inline checks. Its behaviour should stay the same, so the existing corpora ought to run unchanged.